Once undo can add or remove whole arteries, for example by undoing a merge, the open diagram windows fall out of step with the network. Windows stay open for arteries that are gone, and new arteries get no window. The window set should follow the network after every structural change.

Today TDiagramWindows can open a window for one artery (open) or for every artery (openAll), or close them all (closeAll). openAll and closeAll fit replacing a whole document, but not an undo step that adds or drops a few arteries. The observer's NotifyStructureChanged needs a way to reconcile the windows. Closing everything and reopening would also work, but it would lose the placement, scale and scroll of the windows that are unaffected. So I walk the existing subwindows and use ArteryNumber to check whether each form's artery is still in m_network. Where it is not, I call allowClose on the form, remove the subwindow from the MDI area and delete it. The arteries that remain get collected.

Then any artery in m_network.arteries() that has no window gets open(). The check is by pointer identity. That relies on an undone removal probably recreating the artery as a new object, so it correctly gets a fresh window. Deleting windows while iterating is fine because subWindows() returns a copy. A test should cover three cases: remove an artery and its window disappears, add an artery and exactly one window appears, and unaffected windows keep their identity.